Previews of imported photos decode every JPEG at full resolution, even when only a small thumbnail is needed. With large camera pictures this is slow and uses a lot of memory. Previews of JPEGs should come out faster by decoding at a reduced scale that is still no smaller than the preview needs. The import itself must keep working on the full picture, and other formats must behave as before.

Right now DecodeFirstPicture reads the file, detects its format, and hands the bytes to Decode. Decode sets the coder, picks sub-image 0 with a range of 1, and reads the whole blob at full size. A preview caller has no way to say it only needs a small picture. ImageMagick's JPEG coder can take a size hint before the read and use libjpeg's scaled decoding, by 1/2 down to 1/8, so the result stays at least that large. That makes the decode much cheaper.

I'll give DecodeFirstPicture and Decode a QSize previewSize, defaulting to an invalid QSize in the header so existing callers and the import path keep full decoding. I'll set the size option only when the size is valid and the coder is exactly "JPEG". Other coders read the size option differently, for example as the canvas size for raw formats, so applying it generally could break them. The header comment should say the result is no smaller than the requested size and is for previews only. A test should check two things. A large JPEG decoded with a small preview size should come back reduced but at least the requested size in each dimension. A non-JPEG, or any call without a size, should keep its full dimensions.